When a device keeps sending bytes without pause, for example noise after an acknowledgement or a line end that arrives in a read of its own, the serial link's receive polls stop running. Every timeout measured in polls then never expires, and the exchange hangs. Polls should keep their regular pace however busy the line is, but a poll must still never run inside an arrival's handler.

Right now receiveArrival stops m_pollTimer before it runs the arrival handler and restarts it afterwards if it was running. Each restart begins a fresh 50 ms interval. On a line whose bytes keep coming, arrivals come faster than that, so the timer never fires and receiveTick never runs. The exchanges' deadlines are counted in polls, so they freeze too. The obvious fix is to stop restarting the timer there. But the stop exists for a reason: the handler may open a message box, which spins a nested event loop, and a timeout inside it would call receiveTick in the middle of the arrival's dispatch.

So I leave the timer running and connect its timeout to a small pollTimeout step instead of straight to receiveTick. If m_dispatching is set, it records m_pollDeferred and returns. receiveArrival then runs the waiting poll once its handler has finished and m_dispatching is clear. The existing restart check stays, for the case where the handler itself stopped the timer. I also add m_pollCount, incremented in receiveTick and exposed through pollCount(), so deadlines have an explicit clock. The header needs the new members and the method. Something to check: only receiveArrival consumes the deferred flag, so a timeout that lands during a tick's own dispatch probably needs a look. A test should use the simulator's endless noise and split CRLF. It should confirm that pollCount keeps rising while bytes stream in, that a poll-counted deadline still expires, and that no poll runs while an arrival handler is active.